The batch command that builds EGSnrc phantoms (.egsphant) accepts only grey-level plane images or a label volume. A user with a CT scan cannot turn it into a phantom from the command line. They must first convert the series by hand, and they lose each voxel's own density on the way. The command should take a DICOM CT folder directly. It should pick a series, map Hounsfield units to media and densities through a calibration ramp (a default one drawn from the PEGS4 catalogue, or the user's own), and allow cropping and coarser voxels. Users also need a way to print the default ramp so they can edit it.

Today `construire` has two paths. It counts which of the XY/YZ/XZ planes are given and builds from images, or it builds from a label volume in `construireDepuisVolume`. Either way it ends in `ecrire` and `ecrireCompagnons`. The media come from `--medium` assignments and `--background`. Nothing reads DICOM, and nothing assigns a medium and density per voxel from a number like HU. So a CT cannot go through the current options at all. It is a new source of voxels, geometry and media, not a variant of the planes.

I'll keep the heavy work out of this file. A separate unit will take a `DemandeCT` holding the folder, series UID, ramp file, crop box, sizes, pegs and output path. Its `preparerCT` fills the catalogue, the `Materiau` records, the `Grille` and the `Geometrie`, and writes the HU range read into `plageHU`. `modeleRampe` will render the default ramp as text. This file then only parses `--ct`, `--series`, `--ramp`, `--crop` and the `--ramp-template` switch, and dispatches. I could graft CT onto the planes path instead, but that path assumes grey levels and user-chosen media. A CT's ramp decides every medium, so a separate `construireCT` branch is cleaner.

The conflicts need care. Any of `--xy`, `--yz`, `--xz`, `--volume`, `--counts`, `--origin`, `--table`, `--medium` or `--background` contradicts a CT. The scanner gives the geometry and the ramp gives the media. I'll gather those options in one helper, `optionDesPlans`, that names the first one given, so the refusal is specific. `--egspp` is refused too, because the egs++ ramp keeps one density per medium while CT voxels each have their own. In the other direction, `--series`, `--ramp` or `--crop` without `--ct` must be refused rather than silently ignored. `--ramp-template` is checked first in `construire`, and it needs `--pegs`. It refuses the plane options, the CT options, `--size` and `--output`. It writes the template bytes raw to `sortie` and flushes. `--size` keeps its existing meaning with `--ct`: larger voxels that average the HU they cover.

In `ecrire`, the summary line should also carry the HU range. I'll add an optional `complement` argument, defaulted to empty, and append it after a comma only when it is non-empty, so the existing callers' output stays the same. `ecrire` reports levels given no medium by looking at `entrees.affectations`. Since the ramp chose every record's medium, I'll put an empty `Affectation` under every material's `niveauGris` so none is reported as a default. I still need to check that an empty `Affectation` really suppresses that note. `lireDosxyz` runs before `preparerCT`, so bad DOSXYZ options are refused before any series is read. The companions come from `decrireFantome`, using the catalogue that `preparerCT` filled.

The help text needs the new options described. That covers the ramp file format ("min HU_MIN", then NOM HU_MAX DENSITE_MIN DENSITE_MAX with increasing HU_MAX), the default media AIR, LUNG, ICRUTISSUE and ICRPBONE matched by name prefix, the crop widening to scanner voxel limits, and the intro sentence mentioning a CT series.

Tests should cover each refusal and its exact message. That means `--ct` with each plane option (naming the right option), `--ct` with `--egspp`, `--series`/`--ramp`/`--crop` without `--ct`, `--ramp-template` without `--pegs`, and `--ramp-template` with `--output` or `--size`. They should check that `--ramp-template` prints the default ramp. A small CT folder should produce a phantom whose summary ends with the HU range and gives no "no medium" note. The plane and volume summaries should stay byte-identical.